Previewing a big report is slow, most of all under Wine. Every text drawn into a page picture gets measured again, even when the same text in the same font came before, and each bounded text also queries its font's height on the printer. I want repeated measurements avoided so previews build quickly. The advances recorded in page pictures must stay exactly what the system itself would record, and printing straight to a printer must behave as before.

Today Say, for a text with a width, selects the font into hDC and calls GetTextMetricsW on every call just to size the clipping rectangle. It then calls ExtTextOutW with no advances, so an enhanced metafile DC computes the advances itself each time it records the text, which is the costly part under Wine. My plan is to keep per-font metrics in a map keyed by font id. The printer height is computed once. In metafile mode only, the advances of each distinct text are taken with GetTextExtentExPointW on hDCOut, with the font selected the way the picture would measure it. Cumulative extents become per-character differences, and the result is passed as dx. Sending to a printer directly still passes nullptr, so the driver keeps placing the text itself.

The cache has to be dropped whenever the font or the DC changes. That means erasing the id in ReleaseFont and clearing everything in Rebuild when hDC is replaced. When no font is given, the height goes under key 0. An empty text, or a failed measurement, passes no advances. The text map per font is cleared once it reaches 16384 entries, so reports that keep producing new strings stay bounded. Caching only the height, and leaving the metafile to measure, would miss the main cost. The test should parse the EMF records and check that each run's recorded dx equals what the system records for the same text and font with no advances given. It should cover the same text in another font and on another page.